The radio-loader source and its header use a formatting style that differs from the rest of the codebase. Pointers and references are written with the star or ampersand next to the name instead of next to the type. Brace initializers have a stray space, short templates are split over two lines, and the class brace sits on the same line. The same drift shows up in the test stub library, the reader, and the unit tests. The whole tree should follow one consistent style, so that diffs stay clean and reviews stop catching whitespace.

The loader file resolves entry points with dlsym through a small Lookup template. It runs each call through Guarded, which returns QRT_ERR_RADIO when an entry is absent. It also finds its own directory via dladdr. The logic is fine. What's off is the layout: `void *module`, `const uint8_t *data`, `Dl_info info {}` and template headers on their own line. Meanwhile the reader file already writes `const uint8_t* in` and `uint32_t* words`. The project has mixed styles across files.

I'll apply one formatter configuration across the tree rather than hand-editing this one file. That means left-aligned pointers, no space before brace-init, short templates joined onto their declaration line, and the class opening brace on its own line. It also means a wide column limit, so the reader's long GroupsToWords-style signatures fit on one line. In the tests, one-line Case structs get expanded and trailing comment alignment changes. The concatenated string literal also gets reflowed. I need to be careful that this reflow keeps the literal "\x02" separate from "1001", since joining them would change the escape. Keeping the split literal is exactly why it was written that way.

Nothing behavioural should change. The CRadioLib signatures in the header and the definitions must stay in step. The stub library's exported Q9xLib_* functions keep their names and parameter types, so dlsym lookup and the function-pointer aliases still match. The check is that everything builds and the existing unit tests pass unchanged. In particular, the FormatControlChars case that uses a 7-byte explicit length must still produce "[STX]1001[ETX][SOH]". Running the formatter a second time should produce no further edits.